When the desktop window asks the controller something, its thread blocks inside the link's request until the reply comes back or the request times out. During that wait the window does not repaint. Letting go of a jog button is not noticed, so the axis keeps moving. The program cannot be closed either. Motion stops also wait their turn behind whatever is already queued.

The window should keep handling its events while it waits for a reply, and still take no new commands during that time. A stop should go ahead of every pending request. Closing the program should cut off any request that is still outstanding.

Today CControllerSession::Request simply forwards to link_.Request. The link hands the command to its own thread and the caller sleeps until the result is in. For a worker thread that is fine. For the window's thread it means no painting, no timers, and no mouse release while a transaction with its retries runs. A jog stops only when the button-up event is handled, so a blocked window thread is a real problem. The link now keeps a queue in which urgent tickets are inserted ahead of the first non-urgent one. It also offers Submit, which returns a ticket and calls a callback when the request finishes. So the session can stop blocking.

I will route Request and a new RequestMotionStop through one helper that carries an urgent flag. The non-blocking path applies only when a wire wait has been installed and the caller is on the session's own thread. Everywhere else, including worker threads, tests and setups without a wire wait, the code keeps the old blocking call: link_.Request, or link_.RequestUrgent for stops. On the non-blocking path I submit a ticket whose completion callback posts a private event to the session. Then I spin processEvents with WaitForMoreEvents until the ticket reports done, copy the reply (data length plus frame overhead) and return the ticket's result. The posted event exists only to wake the loop, so customEvent swallows it before the message dispatch.

I could have run a nested QEventLoop and quit it from the callback. The loop-on-a-condition form is simpler to nest and to bound, and it also serves other callers that wait on something besides a ticket. For that reason I am making WaitOnWire a public building block. It takes a predicate and a timeout, and anyone who makes the predicate true calls WakeWireWait. A bounded wait uses a QDeadlineTimer plus a single-shot QTimer; the timer firing wakes the loop so the deadline gets checked. The request path passes milliseconds::max() as an unbounded wait, because the link already bounds every request.

While the loop runs, the user could press another command button, so reentrancy is the danger. IWireWait's Begin and End calls let the window refuse new commands, much like a modal progress window does. Waits can nest, for example a stop issued from inside a wait, so I count depth and call Begin only on the first entry and End only on the last exit. IsWaitingOnWire tells whether that depth is above zero. The size checks on the reply have to happen before Submit, because the ticket's reply buffer has to be copied back. A reply that is null, negative or too long therefore gets kLinkSendError and nothing is sent.

Closing the program during a wait must not hang. CutOff closes the link when it is open or lost. The link then fails every queued ticket with kLinkClosed, its callback wakes the loop, and the waiting call returns -7. The window side still needs a look to make sure close calls CutOff and lets the wait unwind. ReadVersion should also go through the session so that it gets the same treatment.

Tests should pin down the following. On the session thread with a stub wire wait, Begin and End are called exactly once even for nested waits, and events are processed during the wait. A stop submitted while ordinary requests are queued goes first. Without a wire wait, or from another thread, the plain blocking path is used. A bad reply length returns kLinkSendError without sending. CutOff during a wait makes the request return -7. A bounded WaitOnWire returns false once its timeout passes.